When the game runs without music (the -nm option), sound effects in the play state do not come out the way they do with music on. The output stage that softly limits the mix seems to be skipped, so effects at or beyond full scale reach the device unshaped and can clip. Effects should sound the same, sample for sample, whether or not music is enabled.

In the play state, getAudio receives the effects block and, when music is on, mixes the streamed recording in before the output stage shapes everything with 0.99·tanh(2/3·x). I suspect the output stage sits inside the music path. A frame drawn without music starts no recording, so with -nm the block probably skips that path and goes out as it came in. Loud effects (1.0, 1.5, -3.0) then reach the device unscaled, and the level differs from a run with music. The fix is to apply the output stage to every block after the optional music mix, rather than to build a second scaling path for the no-music case. I also have to make sure a block is never shaped twice when music is playing.

The test should compare the two cases directly. First, a default GamePlay processes a stereo block of three frames that holds zeros, ±1 and values beyond full scale. Then the Application is rebuilt with -ns and -nm, which asserts getNoMusic() is true, a frame is drawn, and the same block is processed again. The two outputs must be identical. A zero must stay exactly zero, 1.0 must map to about 0.5769551, and every sample must stay strictly below 0.99 in magnitude.